The converter window has several rough edges. Pointing the Text File and the Palm Database at the same file, whether directly, through a symbolic link or through a path with "..", lets one conversion wipe out its own input. A transfer definition that names its files by relative path only works when the utility is started from the definition's own folder. After an import, the offered definition is saved beside an existing one whose name differs only in case instead of replacing it. Field numbers of 100 or more break the two-digit listing. Text files also need a command-line choice to be read and written as UTF-8.

Today Form1 hands the two boxes straight to the converters. convertChecksPass only checks that files are chosen and, for text to Palm, that a definition is loaded, so nothing stops TextFileName and PDBFileName from being one file. One conversion reads that file while the other writes it, so the conversion's output overwrites its own input. I want a refusal in convertChecksPass, before anything is written, with the usual "Conversion Error" warning. Comparing the strings is not enough, because "sub/../list.pdb" and a symbolic link both reach the same file. I will put a SameFile helper in pathnames that asks std::filesystem::equivalent and, when that fails because one file does not exist yet, falls back to comparing absolute paths. The message names the file by its whole path, so the user sees which file is meant even when a box holds a relative or roundabout name.

LoadTransferDefinition decodes the definition's text and PDB names and puts them in the boxes as they are. A relative name then points at the working folder, not the definition's folder. I will resolve each name against the folder of XDFFileName with a ResolveAgainst helper that leaves empty and absolute names alone and cleans the joined path. Writing needs the same care the other way. WriteTransferDefinition encodes the box contents as they are, so a relative box name would later be read from the wrong folder. It should write the whole path for any non-empty relative name. I will also switch that write from framework::WriteFileSafely to WriteOutputFile, which the palm-to-text converter now uses too. I still need to check that it keeps the same error text, since the message adds a full stop after it.

After an import without a definition, ImportFile offers to save WithExtension(PDBFileName, ".XDF"). On a case-sensitive file system, an existing list.xdf is left alone and a second file, list.XDF, appears next to it. ExistingNameIgnoringCase should keep the name as given when that file exists. Otherwise it looks in the folder for a file whose name matches ignoring case and uses that spelling, so the offer names and replaces the existing file. The existing test of the offer has to delete list.xdf first to stay the plain case.

For UTF-8, the parsed command line now reports the choice. FormLoad copies it into controls.Utf8Text, and a small textEncoding() helper turns it into Utf8 or SingleByte for ConvertPalmToText and ConvertTextToPalm. ResetForm rebuilds controls from scratch, so it must keep Utf8Text along with LabStatus, or the choice would be lost after the first conversion. Keeping a copy of the whole controls struct makes that clear.

In fieldListing, the number is formatted at width 2 but not cut, so field 100 prints as "100". Taking (1000 + i + 1) % 100 gives the last two digits, so 1 is "01" and 100 is "00". A comment should say this, because it looks odd.

Tests should pin down several things. First, the same-file refusal for the plain path, a "../" path, a symbolic link, and the text-to-Palm direction, checking the database bytes are unchanged and the boxes are not reset. Second, that a definition in a subfolder resolves its relative names while the program runs elsewhere. Third, that the offer after an import names and overwrites list.xdf and never creates list.XDF.